The player decides whether a window can be opened by looking only for the DISPLAY and WAYLAND_DISPLAY environment variables. On hosts whose window system is not named that way, it runs headless even though a window could be shown. SDL itself should decide whether a real window system answers. The player should still fall back to headless when SDL finds only the offscreen or dummy drivers.

Right now `SdlPlatform::open` calls `displayExpected` before `SDL_Init`. Unless `SDL_VIDEODRIVER`, `DISPLAY` or `WAYLAND_DISPLAY` is set, it returns nullptr with "no display: DISPLAY and WAYLAND_DISPLAY are unset", so SDL is never asked. That test only fits X11 and Wayland. Any host where SDL finds its video driver without those variables is wrongly treated as having no display. The check adds little anyway: `showsAWindow`, which runs after init, already rejects the offscreen and dummy fallbacks unless a driver is named in the environment. I'll drop the pre-check and its call, and trim the comment so it no longer claims SDL is spared.

One thing is lost. Without a display, SDL now gets initialised and the window-system libraries may print their own complaints. I accept that to have a single SDL-based decision. If `SDL_Init` fails, the existing path still reports `SDL_GetError()`. A test should pin down three cases with the display variables unset: with `SDL_VIDEODRIVER` naming offscreen or dummy, `open` still gives a platform; with nothing named, it returns nullptr with an error either from `SDL_Init` or from `showsAWindow` (probably the latter where SDL falls back to offscreen or dummy), not the removed message. Callers and docs that expect that message still need a look.